List boxes only take a whole number of pixels as their row height, but several screens space their menu rows 15.6 pixels apart and pick the row under the pointer with that same pitch. Rounding the pitch to 16 makes the drawn rows drift away from the computed ones further down the list, so hovering highlights the wrong entry. List boxes should accept a fractional row pitch and place each row where that pitch puts it. Mouse positions should match the drawn rows. Long entries should be cut at the right edge, with no ellipsis and no horizontal scroll bar.

Right now the list data keeps `rowHeight` as an int, and `ShowList` gives every item the same size hint of that height. A pitch of 15.6 cannot be stored, so callers fall back to 16 (the flight data menu) or to the style's own height. Their `OnMouseMove` handlers, however, compute the row as `y / 15.6 - 0.5`. After a few rows the two positions disagree. On top of that, the mouse coordinates are probably taken from the list widget as a whole, not from its inside, so the frame shifts y further.

I'm making the row height a double. Qt rows still have to be whole pixels, so I won't give every row the same height. Instead, row k starts at round(k × pitch): each item gets the height `RoundPx(pitch × (k+1))` minus the running top. The rounding error then never builds up, and rows end up at 0, 16, 31, 47, 62 for 15.6. `SetRowHeight` treats anything not above zero, including NaN, as 0, which means the style's own height. It caps the pitch at 4096 so the sums stay small. I'm also setting the mouse origin to the viewport, with `mouseDx`/`mouseDy` at -0.5. Since these are subtracted, the handlers see the pointer at the centre of its pixel, and the pitch formula lands on the row actually drawn there. That requires `mouseDx`/`mouseDy` in `Control::Impl` to become doubles. I'm turning off eliding and the horizontal scroll bar to match how the runtime cuts long entries.

The callers in the replay, flight data and flight frame screens need to pass the 15.6 pitch and size their lists to whole rows. The flight frame's font-measured `MenuRowPixels` goes away, and `HoveredMenuRow` uses the fixed pitch. A test should check the row tops for a 15.6 pitch. It should also check that a pointer on a row's first pixel row maps to that row, and that 0, negative and NaN inputs reset to the style's height.